Three problems in the UPS handlers need fixing. First, after a poll with no answer, the stored record is cleared to zeros, and that includes the rated voltage and the identification text. These are never asked for again, so they stay blank for as long as the handler lives. They should come back at the next answered poll. Second, the GXGD battery voltage comes out wrong when the configured Ext1 factor is large, because an intermediate value overflows. Third, the GXGD debug trace of a reply can show leftover text from an earlier, longer reply.

When DataUpd gets no alarm bits, it takes that as a poll without an answer and calls ClearRecord. That stores zeros for everything, the rating and identification fields included. The handler reads rating and identification only once, guarded by m_bIdentRead and m_bRatingRead, and ClearRecord leaves those flags alone. So after one missed poll, Ved reads zero and the company text is empty, and neither the "F" nor the "I" request is ever sent again. The existing no-answer test even checks that behaviour, asserting DataVal(34) and DataVal(35) stay 1. That assertion now describes the bug and has to go.

The fix I want is to clear both read-once flags in the same branch that calls ClearRecord. Then the next answered poll asks for "F" and "I" once more and fills the fields back in. I considered two other routes. One is to have ClearRecord spare the rating and identification fields. That would make a no-answer row mix old identity data with zeroed readings, which conflicts with how the no-answer path stores zeros everywhere else. The other is to ask for rating and identification on every poll. That adds two requests per cycle just to cover a rare case. Resetting the flags keeps the normal cost at one request each and only re-asks after an actual loss.

The new test should cover both the default and East dialects. It polls once, runs DataUpd with null alarm bits and checks that Ved is 0. Then it clears the recorded requests and polls again. It should see exactly one "F" and exactly one "I", not zero and not repeats. After a normal DataUpd, Ved should be 2200 again and the company text should be non-empty.

For GXGD, the battery voltage is computed from Ext1 and the battery number in the reply. The existing case expects 225 from "2.25". With Ext1 at 2000000000, the product of Ext1 and the battery number no longer fits in 32 bits, yet the scaled result, 450000000, does. The intermediate arithmetic needs to be wider before the scaling. I still need to look at exactly where in the GXGD parsing that happens. A table case pins the expected 450000000.

The GXGD trace prints "SMUps::DataGet buf: " followed by the buffer. If a 92-character reply is followed by a shorter one read into the same buffer, the trace probably runs on into the old tail, because it is not bounded by the received length. The trace should show the bytes as received. The test queues the long junk reply and then the real one. It expects the first poll to return 0 and the second to return 1. It captures stdout and looks for the prefix plus the exact reply followed by "\r\n", so any stale tail would make it fail.